Stopping the engine while internet play is still being set up does not end the PSN HTTP requests that are in flight. Each request runs until its own time-out, so a cancel or shutdown can hang. A stop should end these transfers at once.

Today every PSN request goes through libcurl with a time-out and no retry. That covers the Perform helper used for create, check and start session and the PS4 wakeup lookup, and also the separate request that fetches the websocket FQDN. Nothing links a transfer to the session's stop. Once curl_easy_perform is running, a stop only matters after the time-out expires. The stop is already recorded: ws_stop sits under cancel_mutex in KestrinHolepunchSession. So the simplest fix is a libcurl transfer-info callback that reads that flag under the mutex and returns non-zero, which aborts the transfer. I'll add kestrin_psn_curl_abort_on_stop(CURL*, session) to this header, next to the shared write callback. That way the websocket-FQDN code, which builds its own handle, can use it as well. This header therefore needs curl/curl.h for the CURL type.

I considered shortening the time-outs instead, but that would only cut the wait, not end it. Perform will set the callback only when a session is passed, so transfers with no session keep working as they do now. An aborted transfer probably surfaces as KESTRIN_ERR_NETWORK, and the callers' error paths still need a look to confirm that. A test should set ws_stop before or during a transfer and check that it returns promptly with an error instead of waiting out the time-out.